When a fader or parameter is dragged quickly, the PulseAudio output starts one take-back (re-mixing and rewriting the queued audio) for every change, back to back. On a costly mix this can take up most of the output thread's time. The timing the take-back margin relies on is wall-clock, so a busy machine or a stopped process inflates it. The rewrite also goes to the server one block per write. Take-backs should take at most a bounded share of the thread, with rapid changes merged into the next one, their cost measured fairly, and fewer writes.

Today `takeBackQueued` proceeds whenever a rewind is pending and no drop is running. Each one rewinds, mixes the span outside the mainloop lock, and times that mix with the steady clock into `spanMixSeconds`. That figure feeds the margin left past the server's read position. The span then goes back to front in one `pa_stream_write` per block, plus a final write of the last frame that returns the write index to the end. Nothing limits how often take-backs run, so a fast drag chains them with no gap. The thread then spends almost all its time re-mixing audio that the next change will replace anyway.

I want a budget: take-backs should use at most a fifth of the thread. After each completed take-back I record when it ended and what it cost, and the next one may start only after the thread has spent four times that long on other work. `OutputRewrite` is the natural home for this, with `noteCost` and `mayStart`. Dropping the later changes would be wrong. The pending rewind simply stays pending, so the latest change wins when the gate opens; whether the caller comes back to it in time probably deserves a look. One exception: if a `takeBackQuery` is already out, I let the call through. Blocking there would stall a question that has already been asked, and the answer is what makes the read position fresh.

Measuring with the steady clock is what makes the figure unreliable. Preemption or a stopped process stretches wall time without the thread doing any more work. Using `CLOCK_THREAD_CPUTIME_ID` gives the thread's own cost. I start the measurement before the mix and stop it after the writes, because writing is part of what a take-back costs. The same figure, exposed as `lastCostSeconds`, replaces `spanMixSeconds` in the margin: it is roughly how long the server reads on before the span's nearest block reaches it. The cost is only noted on the path that finishes the writes. Take-backs cut short by a stop or a drop leave the previous value in place.

For the writes, one block at a time is more than needed. libpulse hands each write to the server as a whole memory block, and splits anything longer than a tile. So I can write up to `pa_context_get_tile_size(...) / blockBytes` blocks at once and keep the ordering guarantee: whenever the server reads, it finds the replaced mix and then the new one. If the tile is smaller than a block, the division gives zero, so I clamp it to at least one. Chunks are counted from the far end, and the nearest chunk takes whatever is left over. When there is more than one chunk, the trailing last-frame write remains. `writeCount` and `write` gain a `chunkBlocks` parameter, and the class comment should no longer promise one block a write.

Edge cases I need to cover: a span shorter than a chunk becomes a single write with no extra frame. A span that is an exact multiple of the chunk size must not produce an empty nearest chunk. And relative seeks must still leave the write index at `endByte`.

The existing test should add rows with a chunk size above one, including spans that do and do not divide evenly, and spans shorter than a chunk. For each row it should assert that no write exceeds `chunkBlocks * blockBytes`, and that every byte of the span is written exactly once, except the last frame, which is written twice when there are several writes. The usual no-reversal check should hold after every write. A second test should pin the gate: right after a take-back, `mayStart` is false, and it becomes true once four times the cost has passed since the end.